The scan benchmark always keeps each timed program open for a settle pause after it is ready and reads its peak memory, even with --no-in-process. That pause slows every run. Programs should be closed as soon as they are ready whenever the peak is not wanted.

Today TimeProgramToReady sleeps for kIconsSettleMs after any finished run and then reads PeakMegabytes before the process is ended. Every finished timed launch pays that pause. That includes the reference and any extra builds timed alongside it, and it happens even when the peak is never collected. I want the caller to decide, so I'll give the function a measurePeak flag. Only when it is true and the run finished will it sleep and read the peak. Otherwise peakMegabytes stays 0. I'll default the flag to true in the header so existing callers still get the peak.

In MeasureSize I'll pass options.inProcess and push peaks only when that option is set. That way a zero never lands in the peak figures. Unfinished runs still go down the EndProcess path unchanged. A test should check that a run with measurePeak false reports peakMegabytes 0 and no longer includes the settle delay.